Rows sent in bulk through COPY inside a transaction walk every text value twice: once to check it holds no NUL, then again to escape it. Bulk loads of long text pay for that. The text produced from values that are not text themselves is escaped but never checked for NUL at all. I want each value handled in a single pass, with a NUL refused as Bind refuses it, whatever kind of value it came from. Texts must still arrive byte for byte, and a refused row must not take its neighbours with it.

Today `AppendCopyLine` calls `CheckTextParameter(i, *text)` on every text parameter before handing it to `AppendCopyEscaped`. That is one scan for NUL, then a second scan that switches on backslash, tab, newline and carriage return and copies the runs between them whole. The fallback branch, where `PutScalarText` cannot render a value, escapes `value.ToString()` with no NUL check, so a NUL there would go into the COPY stream unrefused.

I want NUL detection folded into the escaping pass. A 256-entry constexpr table indexed by the unsigned byte gives the escape letter for the four COPY characters, gives a marker for NUL and gives zero for everything else, so each byte costs one lookup. On the NUL marker I call `CheckTextParameter` with the parameter index, which refuses the value as Bind does. The full check then runs only on values that actually contain a NUL, and the ordinary case stays a single pass. `AppendCopyEscaped` therefore needs the parameter index, and both call sites pass `i`, which puts the fallback path under the same rule. I could have kept the switch and added a NUL case, but the table reads more plainly and avoids a branch ladder per byte. Bytea goes through `AppendCopyBytea` and is left alone.

Some edge cases matter. A NUL may stand first, in the middle, last or between escaped characters, and the refusal must come whatever bytes surround it. The empty string, a lone backslash, the literal `\N` (which must not read back as null), runs that are all escapes, and multibyte UTF-8 must all round-trip exactly. Because refusal happens while the line is being built, I should check that a partial line left in the buffer does not leak into the stream. That probably depends on how the caller wraps each row in its savepoint, and it still needs a look.

The test should send many rows cycling through these texts in one transaction, with the savepoint-per-row path on. It then asserts that each NUL-bearing row is refused with a message mentioning NUL and every other row is taken. After commit it reads the table from another connection and checks that refused keys are absent and taken keys hold exactly the bytes sent.